The strikegain tests cover reading "Velocity Sens" when its status changes, but not a host that sends no reports after open. Such a host may also rewrite the input's buffer once open, so the module has to use the value the sensitivity had at open and ignore later buffer contents. The wanted outcome is a test showing that the value present at open sets the velocity gain, that later buffer writes change nothing, and that the module's only output report is a streaming report at time 0.

The existing test, ReadsSensitivityOnlyAtItsStatusChanges, checks that the sensitivity is taken only when a report for it arrives. It does not cover a host configured with initial_reports off. In that case no report ever comes for kSensitivity, so the only correct source is the buffer value at open. If the module instead reads the buffer during process_block, or never reads it and falls back to a default, a host that changes the buffer after open would get wrong gains. I still need to check that the module really samples the input at open and not somewhere else.

The test sets the initial input, opens the instance, then fills the sensitivity buffer with 0.14, a value that must never be read. It uses three sensitivities whose gains are simple: 0.35 gives 0.5 v + 0.5, 0.7 gives v, and 0 gives 1. With these weights every step is exact in double, so the expected output is one rounding to float, and I can compare bits instead of allowing a tolerance. A noise generator fills velocity and audio for two blocks of 64 samples. The second block shows the value stays fixed across calls. I replace any zero audio sample with 0.5, because a silent input would end the streaming and break the output-report check.

The test should pin down the bit-exact output for every sample, name the block and sample on failure, and trace the sensitivity being tested. It also checks that the output reports are exactly one ST_STREAMING at time 0 and that the instance records no violations.